When a second copy of the program starts and asks the running one to show itself, the request can reach objects that are being destroyed or are already gone. This happens at shutdown, or when start-up returns early. The show-request handling should stay valid for as long as the listener can deliver requests, so late requests never touch freed memory or a closing window.

Right now `showRequests` is declared after `platform::SingleInstance instance` and only just before `instance.Listen`. Locals are destroyed in reverse order, so `showRequests` dies before `instance`. Until the instance's destructor stops the listener thread, that thread can still run the lambda that captures `showRequests` by reference and calls `Request()` on a dead object. Declaring `showRequests` ahead of `instance` fixes the order. Stopping the listener explicitly would also work, but the declaration order covers every early `return` without extra code.

Shutdown has a second gap. `frame.reset()` runs before `showRequests.SetWindow(nullptr)`. While the main window is being torn down, a request can still be posted to it. I'll swap the two so the window is cleared from `showRequests` first. A test should send show requests during and after main-window teardown and on the early-exit paths, and check that nothing crashes.